After a large folder listing is loaded, the memory its answer took stays with the allocator for the rest of the run, so the process keeps a high footprint. That memory should go back to the system once a large answer is done with. The same freed-memory handling should also be shared with the XML document code, which already does this.

Right now the XML document code keeps a file-local returnFreedMemoryToSystem that calls malloc_trim(0) under __GLIBC__. The Private destructor calls it after resetting the document, when the source text is at least LargeDocumentBytes (512 KiB). The store-loading path in the Hotmail code has the same need. After MessageStore::FromListing builds the store, a large listing answer is still held by the request until the next request replaces it. I want to take that answer out of the request and trim at that point. Copying the glibc-guarded helper into a second file would duplicate the #ifdef, so I'm moving it into a shared FreedMemory unit with a returnToSystem function. The XML file then drops its own <malloc.h> include and helper and calls the shared one.

On non-glibc builds the call must still compile and do nothing, so the guard moves into the shared unit. The listing side uses its own LargeListingBytes threshold of 512 KiB, with the comparison >=, matching the XML side. I still need to check that takeResponseText really releases the response and that nothing afterwards reads it. Tests should check that small documents and listings don't trigger a trim and that large ones do. Where the call can't be observed directly, the test should at least check that loading still replies "+OK store loaded".